After a JRDB import, the summary box can't properly show the courses that were too thin to get a standard time. Only the first few lines of the summary fit in the box and the rest shrink to a "ほか N 行" count, so a long list of thin courses can crowd out or hide what matters. The box should count those courses, say where to find the full list, and offer the list one click away.

Today `SummaryText` calls `summary.lines()` with no arguments and keeps at most `kShownLines` lines, folding the rest into "ほか %1 行". The box is a plain `dialogs.message` with an Information or Warning icon depending on `summary.ok()`. My guess is that the default `lines()` writes out every thin course, which is why a heavy import buries the errors and the written-meeting counts. Raising `kShownLines` would only make the box taller, and it would still cut off a big list. A message box's detailed-text button is the natural place for a list the text only counts.

So I'll call `lines(false, u"一覧は「詳細を表示」で見られます。")`. I expect the `false` to stop the per-course listing and the hint to follow the count, but I should check `ImportSummary::lines` to be sure. A new `SummaryDetails` builds a heading plus `thinCourseLines()` one per line, and returns an empty string when `thinCourses` is empty. That means a clean import, a cancelled one, or one with errors but no thin courses gets no details button.

`Dialogs` needs a virtual `messageWithDetails` that only sets the detailed text when it isn't empty. The recording test double then has to capture `details` too. The import test's fixture should include a runner whose single past race is on a thin course. It should assert that the text holds the counted sentence with a number, and that the details list the course.